The test helpers that run fuelcalc are fragile in several ways. Tests that drop privileges to uid 65534 skip unless we are root, yet still fail when the build tree sits under a folder only root can enter. A child that cannot be started quietly looks like a run with empty results. Tests that interrupt a background run poll with fixed sleeps, so they are racy and can hang forever. A started run that is never waited for is left behind. Launch failures should be reported by step and reason, waits should time out, and leftover children should be cleaned up.

Right now the privilege tests only check `geteuid() != 0`. Dropping to uid 65534 still fails when the binary lives under /root or a mktemp -d folder, because that uid cannot reach it. Being root is not enough; the unprivileged user has to be able to reach the executable. I will add `unprivileged_runs_impossible()`, which returns the reason as a string so callers can pass it straight to `GTEST_SKIP`. The approach is to copy the binary into a 0755 folder under /tmp and keep it for the test program's lifetime. `run_fuelcalc` with `drop_privileges` will use that copy. I prefer this over asking people to move their build tree. Both privilege tests, ReadFailures and OutputPermissionFailures, switch to the new check.

A child that fails at chdir, dropping privileges or exec currently just exits, and the parent cannot tell that from a real run. `run_program` will throw `std::runtime_error` with the message "cannot start <program>: <step> failed: <reason>". The implementation probably needs a close-on-exec pipe that reports errno back to the parent. A test should pin the exact text for a nonexistent program ("exec failed") and for a nonexistent folder ("entering its folder failed").

One interrupt test spins until the pipe empties, then sleeps 100ms and hopes the program is waiting. I will add `blocked_in_read(pid)` so the test can see that the process is actually asleep in a read. This probably means reading its state and wchan or syscall from /proc, which still needs a look for portability. I will also add `wait_until` with a default 120-second timeout, checking every millisecond and returning false so the test fails instead of hanging. Since the header now uses `std::chrono`, it includes `<chrono>`, and the test file can drop its own include. Finally, `Started` becomes non-copyable with a destructor that kills and reaps a run nobody waited for. That way a failed ASSERT does not leave zombies or stray processes.